When the main window is at the narrowest width the program allows (two thirds of the work area) and both side panes are open, the signing pane no longer fits. In the signing panel, long stamp names, subjects and the hint spill past their room. In the stamp editor, the kind buttons, the name field and the certificate row get cut, and "Select" can be pushed off the pane. Chinese makes it worse. Every row of both panes should stay whole at that width, in English and Chinese, and a gallery test should keep it that way.

The minimum frame width is two thirds of the work area, and with both side bars expanded the right pane gets very little room. In `sign_panel`, `show_stamp_info` sets `selected_stamp_label` and `subject_label` straight to the full text, so a long name or subject simply overflows. `selected_text()` reads that same label back. In `stamp_panel::fit_to_width`, each kind button's minimum is fixed at 0.4 of the book width, whatever its caption says. The name field keeps the minimum the form gave it. The store certificate caption never wraps, and the status label can be squeezed beside its caption into almost nothing. A Chinese caption wider than 0.4 of the pane gets truncated.

In the signing panel I plan to keep the full strings in `selected_full` and `subject_full` and let a `wrap_rows` method wrap them into the room left after the wider of the two captions. I subtract 20 because each grid cell has a border of 5 on both sides, and I never go below 50. It runs from `on_size` and after `show_stamp_info`, and it also wraps the hint. `selected_text()` has to return `selected_full`, because the wrapped label now contains line breaks. Callers that compare names would break otherwise.

In the stamp editor I need three fixes. Each kind button takes the larger of 0.4 of the pane or its text extent plus 10. The name field keeps its form width, stored in `name_width`, where there is room, but shrinks to what the bitmap and caption leave, never below 50. The store caption, kept in `store_caption` before any wrapping, wraps so that the field's 50 plus the Select button still fit. When fewer than a third of the pane is left beside the state caption, the certificate status takes the full width on the next line instead. The labels I rewrap must be rewrapped from their original text through `wrap_label`. Calling `Wrap` over and over on an already-wrapped label compounds the breaks.

To check this I don't want `desktop_faults`, because it judges the whole top-level window. What I need is the cut-control, narrow-flat-button and zero-allocation checks limited to the pane. So I split those out into `control_faults(root)` and have `desktop_faults` append its output. `control_faults` returns nothing when the root is not shown on screen. The test therefore has to make sure the pane is really visible before it checks.

The test opens the source document, expands both bars, and sets the frame to its minimum width. It then waits until the width actually equals `GetMinSize().x`, since resizing is asynchronous. The pane under test is the panel's parent. First it selects each stamp row in turn, so both a local stamp and a time-stamp stamp get checked. Next it opens the editor on "Velk visible" through `on_row_right_up`. Finally it adds a new stamp and clicks the button labelled "Cloud Signing", found by searching the pane's children, to reach the cloud page. Each step saves a form picture and turns every fault into a failure that names the step and the language.

Then the frame is destroyed. Under `chinese_interface` the stamp list is rebuilt with the same visible pfx stamp, the frame is remade, and the whole sequence runs again in Chinese. The existing gallery's teardown pattern ends the test. By the gallery's convention it also runs at 200 % scale, where rounding in the room calculations could still cut something.